On terminals that do not answer window-size reports, which xterm does not by default, the probed capabilities end up without cell and text-area pixel sizes. Graphics then cannot be sized correctly. When the terminal stays silent, the sizes should come from the window size the OS reports, and any answers the terminal did give should stay as they are.

Today `terminal_probe` sends the query bytes, collects answers through `term_query_take`, and then picks graphics with `term_graphics_choose`. Anything the terminal does not report stays unset in `q.caps`. xterm by default keeps its window reports to itself, so `text_width`/`text_height` and `cell_width`/`cell_height` can stay at zero. The kernel's TIOCGWINSZ still carries columns, rows and, often, pixel dimensions. So after the probe I query it on the input fd and pass the values to a small pure helper that fills each pair of fields when either of the pair is missing. Keeping the helper free of the ioctl makes it testable and keeps it next to the other query code.

Edge cases: the pixel sizes count only when both are positive. Cell sizes are derived only when they are unanswered, the text width is known, and cols and rows are positive. Integer division truncates. Answered values are overwritten only when the other value of their pair is unanswered. The probe needs `<sys/ioctl.h>`, and the header needs a declaration for the helper. The test should pin both cases: an unanswered caps struct at 80x24 cells with 480x312 pixels gives 6x13 cells, and an answered one keeps 9.